The picture-loading tests are longer and harder to read than what they check. The decode-order table is written as integer lists, and several tests repeat the same path building and waiting code. When the colour check fails, it reports only "false", not which pixel or colour was wrong. The file-size bound test spreads one setup over several branches. I want these tests shorter and table-driven, with failures that name the wrong value. They must still cover decode order, size reuse, the memory budget and read bounds as they do now.

Today `decodeOrder` takes its rows as `QList<int>` for the asked and started widgets, next to a string of fates. So each row mixes two notations. After a pause it also QVERIFYs that every `picture()` call returns null. Fates are applied in an if/else chain: delete, hide, or move to x = 500. `oneDecodeServesSizes` asks for the first size, maybe the second, then waits on each size separately before a loop that checks colours through the `isHalves` helper. That helper is a single boolean, so a failure says nothing useful. `readBounds` carries a source string and a read flag and splits the setup into a fifo branch and a file branch, with a nested resize for the large case.

I plan to write the decode-order rows as digit strings: "0123", "ssss", "3210". The row reads as one line, and each character's `digitValue()` indexes the files and widgets. I drop the null check on the paused calls. What this test pins is the order of `decodeStarted` signals, and the spy still catches any start that should not happen once the pause ends. I apply the fates uniformly. Every widget gets `setVisible(fate != 'h')` and is moved to 500 if it is 'o', otherwise to its own 10·i spot. Then the 'g' ones are deleted. Setting up a widget that is about to be deleted does no harm, and 500 still lies past the host's 400-pixel width.

For sizes, I fold the waits into the loop. Each pass waits for its size to come, then QCOMPAREs the red pixel at a quarter of the width and the blue one at three quarters, both at half the height. A failure then shows the actual colour. `isHalves` has no other callers, so it goes. One thing needs care. With `together`, the second size is now asked for before the first. If any row counts on first-then-second ordering for its `decodes` value, that row needs a look.

In the large-resources test, a small lambda builds the room path so both loops become one-liners. I also drop the trailing `clear()`. The budget test starts with its own `clear()`, but I should check that nothing else relied on that cleanup. The budget test becomes a single loop over twenty tiles that pushes the large blocks right after the tenth, at i == 9. I keep the check that a block which has just come is still there, and the comment now says why: dropping it would make its paint decode it again.

`readBounds` takes one `qint64` column. It is 7 for the small file, `MaxPictureFileBytes` + 1 for the sparse large one, and -1 for the fifo. The setup becomes one expression: mkfifo for a negative size, otherwise write the seven bytes and resize. A resize to 7 on a 7-byte file is a no-op and returns true. The expected bytes are "picture" only when size is 7. The fallback writer that unblocks a stuck pipe read becomes `close(open(...))`. If the open fails, the close of -1 only returns an error, and `ended` is already false, so the test still fails.

The behaviour these tests pin stays the same. Widgets that are newest, or asked again, start first. Gone, hidden and out-of-sight widgets are dropped. One decode serves smaller sizes, each as its own copy. Small tiles survive large copies under a 3 MiB budget. Oversized files and unfed pipes at exit read nothing. I should run the suite to confirm every row still passes.